When a camera answers Renew with ResourceUnknownFault, the device agent treats the subscription as dead: it unsubscribes and creates a new one. Some cameras give this answer while they keep serving the subscription, so we churn subscriptions and lose continuity for no reason. A refused-as-unknown Renew should not decide anything by itself. If the next pull is answered, keep pulling the same subscription, send no more Renews to it, and log the refusal once. Only when that pull also finds the subscription gone, or fails, should the agent give it up and subscribe again.

Today the loop treats a ResourceUnknownFault answer to Renew as proof that the subscription is gone. The test RenewRefusedAsUnknownEndsTheSubscription pins this down for both spellings of the fault, the Sender one with HTTP 400 and the camera's own Receiver one. In each case the agent unsubscribes right away and the sequence becomes CreatePullPointSubscription, PullMessages, Renew, Unsubscribe, CreatePullPointSubscription, PullMessages. Only ActionNotSupported leaves the subscription in place and logs "Renew refused by the camera". The problem is that some cameras say "unknown" to Renew while they still answer pulls on the same subscription. The Renew answer on its own cannot tell us which kind of camera we have.

So I want the pull that follows the Renew to make the decision. If that pull is answered, the subscription is alive. The loop keeps pulling it and sends it no further Renew, because a camera that calls a live subscription unknown will not renew it, and asking again only adds noise. If that pull comes back ResourceUnknownFault too, or fails outright (for example HTTP 500), the loop gives the subscription up. It unsubscribes, since the camera may still hold it, then creates a new one and pulls. I could instead probe with a second Renew or keep the immediate replacement only for the Sender spelling. But a second Renew asks the same question that was just answered unreliably, and the spelling varies between cameras. The pull is the operation we need to work anyway, so its result is the honest test.

In the loop's code this probably means remembering that the last Renew was refused as unknown. The next pull's outcome then decides between pulling on and replacing. A subscription that is pulled on without renewal will still reach its termination time. When it expires, a later pull should fail and lead to replacement through the normal path. That path still needs a look to confirm it behaves well without a Renew. The log line also matters. "Renew refused by the camera" should appear exactly once for a subscription that is pulled on, and not at all when the subscription is replaced. That way the refusal is neither hidden nor repeated on every cycle.

I will rename the test to RenewRefusedAsUnknownIsDecidedByTheNextPull. Each case will script both the Renew reply and the answer to the pull after it. The pull before the Renew always gets an immediate answer, and the cases differ in the one after. In the "answered" cases, for either fault spelling, the request order must start with Create, Pull, Renew, Pull, Pull. The third pull must use the same subscription number as the first. There must be exactly one Renew, no Unsubscribe, and exactly one refusal line. In the "gone" and "failed" cases the order must be Create, Pull, Renew, Pull, Unsubscribe, Create, Pull, with no refusal line. ActionNotSupported keeps its current outcome of pulling on, now checked the same way.

The test keeps the 500ms response timeout, so that a pull's whole exchange is much shorter than the subscription's time. Otherwise expiry could be confused with the Renew decision. It waits for three pulls before checking the sequence, so the decisive pull and one more have happened.

Other tests must agree with the new rule. The lifetime test with occasionally refused Renews should now expect a single CreatePullPointSubscription, plus the refusal in the log, instead of several re-subscriptions. It needs the same short response timeout so the refused subscription is pulled on rather than timed out. Broader coverage of misbehaving cameras, such as failing pulls and subscriptions lost at Renew, fits a separate test file against the simulated camera.